Commands called from a page receive their arguments as `json::Value`, while their replies are built and delivered as `json::Record`. A handler therefore works with two JSON types for one call. Commands should receive their arguments in the same type their replies use, and the existing argument checks and error messages should keep working.

Today `Core::command` takes `json::Value args`, as the pure virtual in `BackendHost` requires, and hands them on toward the handlers. The argument readers (`read_string`, `read_bool`, `read_u64` and the optional ones) all read `json::Value`, even though `Reply::answer` already takes `Result<json::Record>`. I could convert `Value` to `Record` inside `Core::command`, but that costs a copy on every call and still leaves two types at the boundary. Instead I change the type at its source. That means the `BackendHost` signature, the override and its declaration in `Core`, the fake backend's `page_calls` (its default becomes `json::Record::object()`), and the readers with their `describe`, `member` and `optional_member` helpers.

Backends must now parse page input straight into `Record`. So the strict parser's builder has to be generic over the JSON type. It must keep refusing a member name given twice and nesting deeper than `kMaxDepth`. It must also append members without a search, so that a large object still reads in linear time. The `Core::command` body probably needs no edits beyond its signature. Tests should pin down these cases: a missing key, a wrong type (for example "invalid type: string \"x\", expected a boolean"), a null optional member counting as absent, non-object args yielding missing keys, and duplicate keys still being rejected when parsing into `Record`.